Two report dialog tests, keyboardShowsHighlightedReport and accessKeysAndNames, are flaky or fail when run headless under Xvfb with no window manager. They send keystrokes that should reach the dialog's focused widget, but the dialog is never active there, so the keys go nowhere. The tests should pass reliably in CI without a window manager.

Right now both tests show the ReportDialog and wait only for QTest::qWaitForWindowExposed. Being exposed means the window is mapped and painted. It does not mean the window is active. Key events go to the focus widget of the active window. On a desktop the window manager activates a newly shown window. Under bare Xvfb nothing does, so keyboard input driven through QTest can miss the tree widget and the buttons, and assertions about the highlighted report or access keys break.

I'll call activateWindow() on the dialog explicitly and then wait with qWaitForWindowActive instead of qWaitForWindowExposed. This turns an implicit assumption into a checked precondition: if activation fails, the QVERIFY fails clearly at setup rather than later with a confusing key-handling failure. Just switching to qWaitForWindowActive alone would still time out without a window manager, which is why the explicit request is needed. The same pattern applies to other tests that already wait for an active window, such as the item dialog's Enter test and the accessibility dialog and main window checks. Those get the activateWindow() call too, and any other keyboard-driven tests probably deserve a look.